Building the HTML analysis report with charts turned on is slow and uses a lot of memory. Each chart is embedded as a base64 BMP inside an img tag, so every chart adds a large block of text. The report is assembled by repeatedly appending to one growing string, and each append copies text that is already huge. The report with charts should be produced without this repeated copying of large text, so that it generates faster and peaks at less memory. The resulting HTML must stay exactly the same as it is today.

Right now ChartImageHtml builds each image tag with one chained expression of operator+: the img prefix, then QString::fromLatin1 of the base64 data, then the width and height attributes. For a base64 image that is this large, those temporaries mean the whole image text gets copied more than once. BuildReportHtml then appends everything to a single QString r through the line lambda, which itself forms AText + '\n' as a temporary first. For each chart row it concatenates two full image strings into one row string, and only then appends that row to r. So each image is copied several times, and r probably reallocates again and again as it grows into the megabytes.

In ChartImageHtml I'll keep the base64 QByteArray in a local and reserve the result up front at its size plus a little room for the markup. Then I append the prefix, the data as a QLatin1String (which avoids a separate intermediate QString), and the small attribute tail. In BuildReportHtml I'll collect fragments in a QStringList and join them once at the end. The line lambda pushes the text and then a separate "\n". Chart rows push their pieces directly, so the two image strings are never concatenated into a row first. The join sizes its buffer once. I prefer this to reserving r, because the total size is not known in advance. It also matches how the other report builder already gathers lines, and that builder is moving from a per-line += loop to a single join as well.

The output must stay byte-identical. The chart row used to go through line and so ended with a newline; the last pushed fragment now ends in "</td></tr>\n" to keep that. The empty-objects case still returns an empty string. The runtime_error for a failed image is still thrown before any text is built. Other callers of line should need no change.

A test should compare the report output for a fixed set of objects and interval, with and without charts, against the text the current code produces. The comparison needs to cover the newline after each chart row and the empty result when AObjects is empty.